In the play options screen, buttons that do nothing at the moment look almost the same as active ones, so players can't tell what is usable. The "Continue" label also looks active even when there is no usable save. Unavailable options should look clearly off.

Today DIM, the colour for a button that does nothing, is 0.7 grey. That sits right next to GREY at 0.9, which is used for any button not under the pointer. So an inactive button looks like an idle active one. Separately, play_options always draws the "Continue" label in the normal colour, whatever the save state is. A player can't see that Continue is unavailable until they try it.

The simplest fix is to drop DIM to 0.3 so it reads as plainly off, rather than adding another style. For Continue, I'll use the same condition that decides whether continuing is possible: SAVE_AVAILABLE == 1 and not SAVE_REFUSED. Otherwise I'll draw the label in a muted 0.45 grey through label's colour arguments. I still need to check that label accepts those optional RGB parameters. I also need to check that the Continue button's own enabled state uses the same condition, so the label and the button always agree. A test should cover three cases: no save, a refused save, and a valid save. In each, the label shade should match whether Continue can actually be used.